Files the app writes atomically take whatever mode the process default gives them unless each caller asks for restrictive permissions, and only the keychain does. Files should be owner-only by default, and a file the user has tightened further by hand should keep that stricter mode when it is rewritten.

Right now AtomicFile::write only calls setPermissions on the QSaveFile when the caller passes a permissions value. Otherwise the replacement file keeps the old file's mode, or gets the default mode when there was no old file, so a rewritten file can end up broader than owner-only. FileKeychain works around this with its own kOwnerOnly constant, but every other writer is left open. I want the default to live in one place: a shared PrivateFiles helper gives the owner-only mode and works out a replacement mode from the existing file. A caller can still override the mode, and write() always sets permissions before any data is written. Because the rule lives here, FileKeychain can drop its constant and its explicit argument.

The same helper should also create folders, so the plain mkpath calls in AppPaths, backups, archive extraction, settings and the working folder should all go through it. The tests need to pin down two cases. A file opened to group/other read comes back as owner read/write only. A file already at owner read/write stays that way.